Two things need fixing. First, the bridge's scripts are scoped to the description's origin rather than to the pages the navigation rule lets the window show, so an allowed spelling such as the bare root without its "/" could show a page without its bridge. Second, Shell "open" has no length cap, unlike followed links. Every page the window shows should get the bridge, and both ways to the system's opener should share one address-length limit.

Today web_view_options sets user_script_origin to description.origin. The header comment promises the scripts only "for pages of the description's origin". The navigation rule allows some addresses that are not under the content root, such as "host://localhost" without the trailing "/". So a page could appear with no bridge. My plan is to scope the scripts by content::content_root(description.scheme) through user_script_scope, and to tighten the rule so the bare root and forms like "host://localhost?x" or "host://localhost#/" are refused. The property I want to hold is that every allowed address starts with the content root.

kMaxOpenedAddress lives in this header as a rulmon constant, but the bridge's shell_open needs the same 8 KB bound. I'm moving it into the bridge's link-scope header and referring to bridge::kMaxOpenedAddress here, in the navigation rule and in the tests. The shell test that used a 1 MB path now uses an exactly 8192-character address, and it needs to check the "longer than 8192 characters" refusal text. The navigation test should assert the new refusals, and for each allowed case that the address starts with the content root.